With a very large result set, starting a removal freezes the window while the removal plan is made. The same freeze happens again at the end of a removal or an undo, when the shown groups are sorted, their rows are prepared and their totals are recomputed. With many thousands of groups the app looks hung and offers no progress. For large result sets this work should happen off the GUI thread, under the progress sheet. Small result sets should behave as they do now, and the controller should report itself busy until the list is rebuilt.

Today startRemovingMarkedFiles builds the RemovalPlan on the GUI thread straight from the results state. It then fills report_ and creates the TrashProgress before the worker starts. At the end, updateResultsAfterRemoval drops groups left with fewer than two files and filters by the selected category. The sorting, the row preparation and the marked totals of the shown groups probably run inline too, and an undo likely takes the same path. All of that scales with the number of groups, which is why a large set stalls the window at three separate points.

My plan is to split each step into a snapshot and a pure computation. For the plan, a RemovalPlanInput is taken from the state. For the list, takeAfterRemovalInput/rebuildInput capture the result set id, the groups, the sort settings and the observer's row preparer into an AfterRemovalRebuild, and rebuildAfterRemoval runs on any thread. A backgroundFrom_ threshold, 10'000 groups by default, decides where the work runs. Below it everything stays synchronous, so the existing tests and small sets keep today's behaviour. setBackgroundFrom lets a test force the worker path with tiny data. I prefer this to moving everything to a worker unconditionally, because doing so would turn every small removal into an asynchronous sequence.

Once the work is split, the flow needs new seams. beginRemoval takes the finished plan and progress, whichever thread made them. In the background case the sheet shows a count of marked files and empty figures first. applyRemovalOutcomes now returns false when the state has moved on to another result set, and the rebuild then must not be applied. finishRebuildAfterRemoval applies the rebuild, and endRemoval closes the sheet and passes an optional area, which is empty when nothing was rebuilt. endLater lets the end run in its own turn, so a synchronous path does not re-enter the screen in the middle of a call. Undo gets the matching pair, applyRebuildAfterUndo and endUndo, and the category resets to all.

isRemoving and isUndoing must stay true while a rebuild is pending, not only while the worker thread exists. Otherwise the UI could accept new marks or start another run against records that are about to be replaced. That is what the two rebuilding flags are for. A background pass may also outlive the controller. lifeToken_ is a shared_ptr it can watch through a weak reference so it can drop its result. Marking passes still in flight must finish before the marks are read, hence finishBulkMarks. Cleanup of freed data probably moves elsewhere as well, and that part still needs a look.

Tests should compare the shown result from the worker path against the synchronous path: names, group numbers, checks, totals, pie and priority lists. They should also check that isRemoving and isUndoing hold until the end signal, and that a result set replaced mid-rebuild is left untouched.